The tiff command loads every page of an input file into memory before writing any of them. A long multi-page input can therefore use a lot of memory. The pdf command already hands each page to the writer as soon as it is read. The tiff command should do the same, while keeping its existing error and Ctrl+C messages.

Today the pdf command's writePages calls pages::loadImageFile with a callback. The callback applies the PDF page parameters and passes each page to the writer as it arrives. It stops when interrupted() reports true. Unreadable input, meaning an error or zero pages, and cancellation are both reported and turned into kExitFailure or kExitCancelled. The tiff command's writePages calls loadImageFile without a callback, so every page of one input is held at once. It only checks interrupted() between pages of an already-loaded file. My plan is to move the streaming loop out of the pdf command and into the shared command support, as a function that takes the command name used in complain() and a per-page callback. Then the pdf and tiff commands both call it, and each keeps only its own per-page step. Giving tiff its own streaming copy would just duplicate the loop.

There are a few edge cases. The cancellation check has to come before the read-error check, so that a load cut short by Ctrl+C is reported as cancelled, not unreadable. The callback may throw common::Error, and the existing try blocks in the callers should still catch it. The tiff path used to call page.reset() after each page. That is no longer needed once the loader hands pages one by one, but I should check that the writer does not keep them. The messages now go through QCoreApplication::translate with the "cli" context instead of each command's tr(), so the translation files probably need updating. Tests should cover three things: an unreadable input and an empty input both give kExitFailure with the file named, an interrupt gives kExitCancelled, and a multi-page tiff input still writes every page.